When a user signs out, the address book is closed and saved only after every account has been removed and freed. Its entries may still point at those accounts or need their identities while saving, so the shutdown can use freed data or save the wrong state. On sign-out, the address book should finish saving and emptying its store while the accounts still exist.

In `CMainFrame::LogoffReset`, the `LOGIN_SIGNED_OUT` path first takes `g_hAccountMutex` and drains `g_accountList` through `Account_Remove` and `Account_Free`. Only then does it remove `m_pBookPage` from `m_pSheet`, close it, and schedule it for deletion. The comment on `close()` says that is the point where the address book saves and empties its store. Items in that store probably hold references to accounts or rely on their identities. If so, saving after the accounts are freed either touches freed memory or writes entries that have lost their owners. The fix is to reverse the order, so the book page is torn down before the account loop runs.

I am moving the whole block as it is, not guarding each item against a missing account. That keeps `close()` as the single place that saves, and the ordering rule is easy to read. `deleteLater` still defers the widget's destruction, but the store is emptied synchronously in `close()`, so that is enough. A test should sign out with address book entries tied to an account, then check that the saved book still has those entries and that nothing reads an account after it is freed.